When the frame reader stops on bad input, callers only get a human-readable error string. They cannot tell programmatically whether decoding stopped on an unknown frame tag, an oversized payload length, or a stream that ended mid-frame. Callers want a machine-checkable reason so they can react differently to each without parsing the message text.

Today `FrameReader::next()` detects two failures. One is a first byte that `frameTagFromRawValue` rejects. The other is a complete header whose `lengthField` exceeds `payloadLimit_`. `finish()` reports a third failure, leftover bytes at the end of the stream. In each case the reader writes a descriptive sentence into `error_`, and in the two `next()` cases `next()` returns `std::nullopt`. So a caller cannot distinguish these from each other, or from an ordinary empty buffer, except by string matching, which is brittle because the wording includes offsets and counts.

I plan to add a status enum beside `error_` and set it at the same three points where `error_` is assigned. I will keep the messages unchanged. The header will need the enum, a `status_` member and an accessor. I should probably initialise it to an OK value, and it should be reset wherever `error_` is reset, which needs a look. Tests should feed a bad tag byte, an oversized length and a truncated frame, and check each status. They should also check that a clean stream leaves the status at its initial value.